The file-scope state in the kernel MIDI simulator has names that say little about what they belong to. The simulated driver lives in a global called `g_driver`, and the counter of released reads is `g_releases`. Other simulators and test files in the project use equally generic globals such as `g_instrument`, `g_events` and `g_cusbbulk`. That makes searches noisy and the names easy to confuse across files. The simulator's state should carry a name that identifies its owner. The file's private helper counter should follow the file-static naming style. Behaviour must not change.

Today the simulator keeps all of its bookkeeping in one `SimDriver` instance named `g_driver`. That covers the handle table, per-device open counts, request counters, the queue of incoming blocks, recorded writes, the packet decoder's partial message, and the mutex and condition variable every entry point takes. Next to it sits a `std::atomic<int>` named `g_releases`. `KernelMidiSimReleaseReads` bumps it, and `Hang` spins on it until it changes. The comment explains why it stays outside the driver's lock: a hanging read may be stopped by force where it stands, so it must not hold that lock.

The problem is purely one of naming. `g_driver` is a generic word in a project that has a real driver, a transport that calls into it, and a second simulator for the instrument. A search for the driver's state turns up unrelated hits, and a reader seeing `g_driver.lock` in a stack or log cannot tell which driver is meant. The same cleanup applies elsewhere. The instrument simulator's global becomes `g_virtualInstrument`. The recorded window events in two test files and the USB bulk slot table become `s_` names. So this file should line up with that: a descriptive `g_kernelMidiSim` for the simulator's state object, and `s_releases` for the small private counter.

I'm keeping the `g_` prefix on the main object rather than switching it to `s_` as well. That mirrors what the instrument simulator does with `g_virtualInstrument`. It appears to be how the two simulators' central state is being named, while lesser file-private helpers like the event log and the release counter take `s_`. I'm not changing the layout of `SimDriver`, splitting the struct, or moving the counter inside it. The counter has to stay outside the lock-protected struct for the reason the comment gives, and restructuring would be a behaviour risk in a rename-only cleanup.

The work is mechanical but touches nearly every function. That includes `EnsureConfiguredLocked`, `Lookup`, `QueueLocked`, `QueueReplyLocked`, `DecodePacketsLocked` and every `KernelMidiSim*` query. It also includes `KernelMidiSimReset`, the driver entry points `KernelMidiDriverOpen`, `Close`, `Request`, `Write` and `CancelRead`, and `ReadPipe`. `Hang`, `ReadPipe` and `KernelMidiSimReleaseReads` use the counter, and so does the `HangingRead::release` field comment, which names it and should follow. The longer identifier pushes some lines past the column limit. So the queue slot expression in `QueueLocked` and the chained zeroing of `writeCount`, `markers`, `badPackets` and `reads` in `KernelMidiSimReset` need rewrapping to match the formatter. I also have to catch every occurrence, including the `sizeof` operands in the `memset` calls and the `notify_all` calls on `arrived`. A missed one would simply fail to compile, since the old names will no longer exist.

Edge cases are about not altering semantics while editing. Lock scope must stay identical in each function. `ReadPipe` must still record `hang->release` from the counter before returning -1, and `Hang` must still compare against that snapshot. The ordering in `KernelMidiDriverWrite`, where the write is recorded before `failWriteAt` and `shortWriteAt` are checked, must stay as is. I should also check whether any other file refers to `g_driver` or `g_releases` by name through an `extern`. If they live in an anonymous namespace that cannot happen, but it is worth a grep.

For testing, there is no new behaviour to pin down. The existing simulator and transport tests are the check. The tests that exercise hung reads, with `KMIDI_SIM_CANCEL_IGNORED_UNSTOPPABLE` and a later `KernelMidiSimReleaseReads`, together with reset and counter queries, should pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.